The decompression-bomb check on a PDF's object streams measures Flate streams with its own zlib inflate of the raw bytes, and other filters with qpdf's decoders. It should measure every filtered stream by what qpdf actually decodes, so the verdict matches the data qpdf will really produce.

Today checkStreams has two paths. Non-Flate filters go through pipeStreamData into a BoundedCountPipeline capped at allowedFor the raw size. Flate-only streams that are not ruled out by cannotExceed are handed to util::zlibInflatedSize, which inflates the raw buffer in 64 KiB chunks until the count passes the limit. That second decoder is not the one qpdf uses. It inflates a single zlib layer. If flateOnly accepts a chain of several FlateDecode filters, which I still need to check, a chain that multiplies would be measured once. It also casts the size to uInt, and it can disagree with qpdf on damaged or oddly terminated data.

I'll keep the Flate shortcuts: a trusted /Length that cannot exceed the ratio, then the raw size. Everything else then falls into the one qpdf count, and streams with no /Filter are skipped explicitly. With no callers left, zlibInflatedSize and its declaration go, and so does the Zlib include. Tests should cover a Flate bomb and a doubled Flate chain being refused, small streams being skipped, and unfiltered streams being ignored.